The room simulator's signal path finds its instance group's parameters through a global static lookup. So it cannot run against a particular set of groups, or against no groups at all, for example in tests or in a host with several separate environments. It should instead use the group environment the room simulator hands it, the same one the output gain already uses.

Today RoomSimulatorSignalPath takes only the instance parameters and the setup lock. setGroup goes through InstanceGroupLookup::followGroup, and handleParameterChange reads dry/wet through InstanceGroupLookup::parametersOf. Both are static, so the path always talks to one process-wide registry. That is the coupling I want gone. OutputGain already takes an environment pointer and checks it with OutputGainEnvironment::isAlive, so the signal path should follow that pattern rather than some new mechanism. It also owns a MicrophoneMixer, which needs the same environment.

I'll add a GroupEnvironment* parameter to the constructor and store it as a const pointer member. I'll pass it into the mixer, route setGroup and parametersOf through the GroupEnvironment statics with the pointer, and validate the group number with ZOL::PluginInstance::validGroupNumber. RoomSimulator must forward its environment, and SoundSourceManager and MicrophoneMixer change alongside. A null environment has to mean no groups: parametersOf should give null, so dry/wet falls back to 0.0. Tests should cover that null case and check that two environments don't see each other's group parameters.